Loading a large database file is slow: the whole file is read and parsed in one pass on a single thread, even when a second core sits idle. Large files should load faster by reading two halves at the same time. The result must not change in any way. The entries and their order, the file hash used to detect later changes, and the read summary (header seen, entry lines, other lines) must all match a single pass, wherever the split happens to fall within a line.

Right now `readFileLines` pulls the file through one buffer with `QFile::read`, so the file position is shared state. The `ContentHasher` also chains its blocks: each 64 KiB block is seeded with the state so far, so no block can be hashed before all the ones ahead of it. To let two threads work at once, each needs its own positional reads, which means `pread` in a loop that retries on EINTR. The hash also has to become a sum of blocks that are each seeded by their own index. Then a second hasher can start at a block boundary, and `join` can add its sum to the first one's. Files smaller than about 4 MiB stay on one thread, because they would be read before a second thread got going.

I cut at the first line end after the middle so no line is split between the halves. The awkward case is a middle that lands between CR and LF. The second half must not begin with a stray LF, or it would count an empty or extra line and throw off `otherLines`. The hashed ranges are a separate matter. They probably meet at a block boundary rather than at the line cut, so each byte is hashed exactly once. Afterwards the second half's entries are appended in order and the two summaries are combined. That is why the reader now takes a summary from outside and the array can append all of another's records.

The test builds a file just over the split threshold, about 4.5 MiB of CRLF lines. It also puts a first entry line of varying filler length ahead of them, so the middle falls at different points within a line, CR/LF included. For each variant it checks that the entries match a one-pass parse one by one and in order, that the hash matches `hashFile`, and that the summary shows the header, the full entry count and no other lines.